Windows builds handle non-ASCII text incorrectly. When a serial port name, the program's own path, an environment variable, or a config or dial-data file path contains characters outside the ANSI code page, these are mangled or the open fails. Such names should work as UTF-8 throughout, the same as on other platforms.

The serial driver's Open builds a device-namespace path, prefixing "\\.\" unless the name already starts with it, and passes it to CreateFileA. The "A" API reads that string in the ANSI code page, while the rest of the program carries UTF-8 std::strings, so any non-ASCII port name is misread. The fix is to call CreateFileW on the widened path. The string-conversion helpers now live under platform/win32, so the serial driver includes them from there, and the page-window code that already used them moves its include to the new location.

The same mismatch appears elsewhere. ProgramPath and Environment switch to the wide calls and narrow their results. The fopen calls in the profile reader, the ini loader and the dial-data loader go through a files::Open wrapper, probably so Windows can use a wide open. The prefix check still works on the UTF-8 string before widening. A test should open a port with a non-ASCII alias, or at least check that Widen and Narrow round-trip exactly.